The sources no longer match the project's formatting rules. Code inside the anonymous namespace, which sits within the named namespace of this file (the sine table helpers `fraction`, `firstQuadrant` and `tableSine`), starts at the left margin. The formatter's current settings expect it to be indented one level. As a result, every formatter run or format check flags the file, and real edits get mixed up with whitespace noise in review. The file should be brought into line with the formatter's output without changing any behaviour, matching the other sources being reformatted along with it.

In this file the anonymous namespace nested inside `quelvar::properties` holds three helpers. `fraction` wraps `Rational::make` and dereferences the result. `firstQuadrant` builds the five-entry table of angles over π with their exact sines. `tableSine` reduces a rational multiple of π modulo 2 into the first quadrant and looks it up in that table. All of them sit flush at column zero. The outer named namespace also leaves its contents unindented.

The style now in force probably indents only inner namespaces. The other sources being touched alongside this one show the same pattern: their anonymous-namespace contents gain one level of indentation while the outer named namespace stays flush. That suggests one formatter configuration applied across the project, not a quirk of this file. The same pass also reflows lines to a wider column limit and breaks constructor initialiser lists onto their own lines. None of those other rules seem to apply to anything in this hunk. Here the only work is re-indenting the helper bodies by four spaces.

I want the result to be exactly what the formatter produces, not hand-tuned. The point is that a later run leaves the file untouched. So I run the formatter over the file rather than re-indent by hand, and I don't take the chance to rename, reorder or tidy the logic. For example, I leave unchanged the unchecked dereference in `fraction`, the `r.value()` comparisons against 1 and 0.5, and the early `std::nullopt` returns. Keeping logic edits out means the re-indent can be reviewed as pure whitespace. The opening `namespace {` and the closing `} // namespace` comment stay where they are.

There is nothing new to test, since behaviour must not change. The existing tests that exercise `tableSine` should keep passing without edits, covering angles such as 1/6, 1/4 and 1/3 of π, their reflections past 1/2, and the sign flip at or above 1. Building the project and running the formatter's check mode over this file should both come back clean. A whitespace-insensitive comparison against the current contents should show no differences.